When the object tracker picks up its first motion, the vertical velocity comes out weaker than the horizontal one, so predicted positions lag vertically. The first motion should be taken as measured in both directions alike, so tracking stays even across axes.

When a sure match is found, the tracker computes vx and vy from the distance moved since the last sure centre, divided by unsure + 1 frames. It blends them into the kept velocity only when unsure is 0 and some velocity already exists. The trouble is that this condition is evaluated twice, and the second time it comes after velocityX has been assigned. On the first motion, velocityX and velocityY both start at zero, so velocityX correctly takes vx. But if vx is nonzero, the condition for velocityY is now true, and vy gets blended with the old zero. That leaves velocityY at kVelocityBlend times vy instead of vy. The same ordering can also cause smaller mix-ups whenever the X update changes whether any velocity is "kept".

The fix is to decide once, before either component changes, and store that in a local bool that both assignments use. I prefer that to swapping the order of the two assignments, because a swap would only move the bias onto X. I will add a comment saying the decision is made before either direction changes, so the two updates are not reordered or inlined again later.

A test should start with zero velocity and use a first sure match that moves diagonally. It should expect velocityY to equal vy exactly. A second case should have existing velocity and unsure at 0, and expect both components to be blended. A third should follow unsure frames and expect both components to be replaced, each divided by the frame count.